Two test suites each carry their own copy of the code that fakes classifier scores for a row of seen characters with optional runner-ups: 0.9 for the seen character, or 0.5/0.4 when a runner-up is named. The copies have already drifted, since only one checks the runner-up string's length. I want one shared definition so both suites build identical scores and a change to the convention happens in one place.

The candidate-search test defines `scoresFor` over `QByteArray`s. For each seen position it fills a `ClassScores` with 0.1 spread over the other `kGlyphClassCount - 2` classes. It gives the seen glyph 0.9, or 0.5 when `second` has a non-'.' character at that index, and the runner-up then gets 0.4. The engine test repeats this inline over `std::string` while filling `row.scores`. It reads `second[i]` with no bounds check, whereas the candidate-search copy guards with `i < second.size()`. Two copies of a scoring convention that many test expectations depend on is the real problem. The missing guard shows they already diverge.

I'll put one helper in a header both tests include, taking `std::string` because the engine test already works in that type and the readings it feeds use `std::string`. The candidate-search test then converts its byte arrays with `toStdString()`. The shared version should keep the length guard, so a runner-up string shorter than the seen one means "no runner-up" and never reads past the end. In the engine test the new header replaces the include of `GlyphFeatures.h`. The new header probably has to bring in `ClassScores`, `kGlyphClasses` and `kGlyphClassCount` itself, which still needs checking. No expected plate or region should change, because the numbers are the same. The existing assertions on `readings.front().plate` and `region` in both suites are what confirm the shared helper reproduces the old scores.